The contact import dialog doesn't remember which region was chosen for national phone numbers, so the choice has to be made again on every import. The chosen region should persist with the other preferences. Remembering it must not overwrite the saved language or skin.

Preferences today holds only language and skin. `load` reads both through `readLimited` inside the "Preferences" group, and `save` writes both together and then syncs. I want the import region stored under the same group and read back by `load` with the same length limit. The obvious route would be another field that `save` also writes. But the region is picked inside the import dialog, at a moment when the language and skin in memory may not be what the user last saved. Calling the full `save` from there would write those back as well. So I'm giving the region its own small save that writes only that key and syncs. MainWindow will set the field and call it.

The test should save the region alone into a fresh ini file. It should check that no language key appears, and that `load` returns "SE" as the import region.